The XML import tests carry their own copy of the scaffolding that every import run needs: a fresh adjustment file per run, a recorder that answers the fixture-picking, universe-picking and file dialogs, the lists of names each picker saw, a helper that marks a pick, and a reader for the saved adjustment. Other importers' tests need exactly the same, so the copies drift apart and each fix has to be made several times. The XML tests should use one shared version of this run scaffolding and behave exactly as they do today.

Today the test helper XmlRun does everything itself. Its constructor works out a run.adj path in the show's folder, removes any old file there, and writes the given adjustment text if there is any. It then hooks m_Recorder.OnDialog so that a tbPickFixtures records its imported and picked fixture names and answers through m_OnFixtures (or OK), a tbPickUniverses records its universe names and answers through m_OnUniverses (or OK), a wxFileDialog is pointed at the adjustment path and accepted, and anything else is cancelled. Saved() loads that path through tbAdjustmentFile::LoadDocument, expects Read, and fills a tbXmlAdjustment. The file also defines kMark and a Pick helper that prefixes a name with the mark and sets its pick.

None of that is specific to XML except the adjustment type and the dialog being built. The CSV side probably needs the very same recorder, path handling and pick marking, so I want them in one base, RunAnswers, built from the show and the adjustment text, with Saved becoming a template SavedAs over the adjustment type. XmlRun then only makes the patch file, builds tbImportXML and fills the role attributes. I prefer a base class to a free setup function because the tests reach straight into m_OnFixtures, m_FixtureNames, m_FixturePicksIn, m_UniverseNames, m_Recorder and m_Adjustment on the run object; inheriting keeps every one of those names working without touching the tests.

Order matters: the base constructor runs before XmlRun's body, so m_Adjustment is already set and the file already written or removed when tbImportXML is constructed with it. The empty-adjustment case must still hand the dialog an empty wxString rather than the path, which stays in XmlRun. The dialog lambda captures the run object, so the base must not be copied or moved; it owns the recorder, as XmlRun does now. SavedAs needs the type to offer ReadDocument from a wxXmlDocument, which tbXmlAdjustment does.

Removing kMark and Pick here means the tests below that still call Pick must find it in the shared support header; I need to check that it lands there with the same signature and the same mark character, and that nothing else in this file used kMark directly. The benchmarks are being cleaned up alongside in the same spirit, with their pool and universe setup moving into a shared show object, but that is separate from this file.

What the tests should pin down is that nothing changes: every existing XML run test — picks carried in, names the pickers saw, the saved adjustment's aliases, the file dialog pointing at run.adj — should pass unchanged on top of the shared base, and an unexpected dialog should still be cancelled.